The sample collection used by the statistics and inventory tests is built twice: once in the test helpers and once, line for line, in the screenshot samples. Every tweak to the states, rarities or the deliberately bad values has to be made in both places, or tests and screenshots drift apart. We want one shared definition that both use, producing the same cards as today.

Today collezione::schede(count) builds count cards from generator::card(7, i). It cycles six states by i * 7 % 6 and four rarities by i * 5 % 4. When count is above 12 it also marks a few cards: value "1.250,00" on card 3, "circa 40" on card 8, an empty value on card 11 and an empty Carta field on card 5. samples::collection in the screenshot code has the same logic. The natural home is next to generator::card, since the collection is just a fixed arrangement of generated cards. So I add generator::collection there and delete both copies rather than making one side include the other's helpers. The 12-card threshold and the fixed indices must come over exactly. Otherwise a 30- or 400-card archive would lose its unreadable and missing entries, and the statistics would quietly change.

This namespace then only keeps the cover-photo helpers, so its header comment should point to generator::collection. Callers of collezione::schede in the inventory tests still need a look and should switch to the generator. The screenshot registrations for frmStatistiche and inventario need to call generator::collection and include ArchiveGenerator.h. A test should pin the states, rarities and the four special cards for a count above 12, so that any future drift shows up in one place.